When the template file is missing, an index run today reports a failure for every folder it walks, so a small site yields a pile of identical "cannot read the template" errors for one cause. Users expect a single failure, named at the root folder, with no folder touched and old pages left in place. Separately, a stopped run miscounts: folders the walk had found but never finished are counted as indexed, and the last status line disagrees with the summary. A stopped run should count only folders whose page is in place and report the rest as not reached.

Right now a run with no template still walks the tree and fails each folder on its own. The existing test expects four failures and checks only the first reason. The template is shared by every folder, so a missing one is really a failure of the whole run. Walking on just repeats the same error and gives the illusion of partial progress. I want the run to try reading the template once, up front, and on failure record one entry whose folder is the root path, site/, with the same reason text, "cannot read the template … : No such file or directory". The test should pin the count with ASSERT_EQ to 1 before indexing failures[0], check the folder, confirm the old site/index.html survives, and confirm no page such as site/Trips/index.html appears.

The counting on stop is the second issue. When a stop is requested during start, FolderCount currently reports 1, as if the root had been handled, even though nothing was written. A folder should count only once its page is in place. Anything the walk had found and then abandoned belongs in folders_not_reached. So in the stop-during-start case, FolderCount becomes 0 and folders_not_reached becomes 1.

To pin this down for ordinary runs, I'll build ten folders d0 to d9, each holding a sub folder with a gif. I'll request the stop from the host's yield hook at the moment the status reads "Indexed 3 folders", which is when the third folder, d0/sub, is reached. The expected result is that site and d0 count as indexed and written, 2 each. d0/sub plus d1 to d9 give 10 not reached. d0/sub/index.html must not exist. The final status line must read "Indexed 2 folders", matching the summary. I'll also fix the exact SummaryLine wording, including the "(stopped; 10 folders and what is below them not reached)" tail, so users see the not-reached count stated plainly.

The parallel path needs the same guarantee. I'll run the scenario with jobs 1 and 3 under SCOPED_TRACE. With several workers, a folder might be picked up but unfinished at the stop, and it still must not count. Probably the status updates from workers also need to move to "a page is in place" rather than "a folder is entered", and any place where the walk drops queued folders on a stop needs to add them to folders_not_reached. That code still needs a look to make sure every path counts consistently.